When one till is in the middle of posting a sale of a goods, another till's sale of that same goods can be stuck even when it names a storeroom that does not exist. It waits for the first till's goods lock and then fails with a lock timeout (E21) instead of the immediate header refusal (E04). On PostgreSQL, a sale whose header is invalid should be refused at once, without waiting for goods stock that another workstation holds. Workstations posting one goods should only block each other for the stock read and the writes.

Today storeLine takes its locks in a fixed order. It locks the header with lockHeader, then right away calls led.lockGoods(goods), and only after that does it check or create the header. For a new bill that means checkRoom and the partner checks run while the goods row is already locked. Suppose a till sells A1 into room K9, which does not exist, while another till holds A1 in an open transaction. The second till blocks on the A1 row until the first one commits or the lock wait expires. Then it reports a lock failure rather than the header problem that was knowable from the start.

The fix is in the procedure. The goods lock moves to the end, after the header is checked or written, so a sale refused for what its header names never touches the goods lock. My job in this test file is to pin that behaviour down. The existing child-process harness already lets a second workstation post a till sale through jxc_spls_client, but it always uses room K1. So tillSale gets a room parameter defaulting to K1, and child gets one too. The child passes it through a new VEX_STOCK_CHILD_ROOM environment variable, which StockChild.Run reads with K1 as the fallback. Keeping the defaults means the existing tests, such as the two tills selling the last unit, behave exactly as before.

The new test first posts a receipt of 3 A1 into K1 so the goods has stock. It then opens a transaction on the test's own connection and posts a till sale TILLX of A1. Under the new ordering that sale ends up holding the A1 goods lock until the commit. While that transaction is open, it starts a child that sells A1 on TILLY into K9. It waits up to 30 seconds for the child to finish and expects the outcome E04. The comment notes that E21 after the lock timeout is the failure being ruled out. Finally it commits and runs expectConsistent, so the refused sale left nothing half-written.

This only means something on PostgreSQL, where locks are per row. SQLite's write lock covers the whole database, so the child would block on any write regardless of lock order. The test skips unless vextest::onPostgres(). The 30-second wait has to exceed the server's lock wait so that a regression shows up as E21 rather than as a hang. I should confirm the lock timeout the test setup configures is shorter than that.

One subtlety sits in the procedure: the header insert now writes the header only when the room and partners exist, and it checks them one by one for the message when refused. The child should therefore get E04 before reaching the goods at all, and not wait on the header table either, since TILLY is a different bill from TILLX. I also need the child's result line parsed through the existing outcome helper with the "result " prefix, the same way the other concurrency tests read it.

The test is meant to catch any later reordering that puts lockGoods back before the header checks. Together with the existing last-unit test, which still proves two valid sales of the same goods serialise correctly, it covers both sides: valid sales still wait on each other, and invalid ones are refused without waiting.